The ellipse tool still paints only the single tile selected in the tileset, both in its preview and when placed. The other drawing tools (plot, rectangle, fill) are moving to paint with a multi-cell stamp that can span several layers. The ellipse outline and the filled ellipse should paint the current stamp as well, with its pattern tiled from where the drag began. The preview should show the same stamp cells that placing will write. With no stamp, the ellipse should do nothing. This keeps the ellipse consistent with the rest of the editor.

Right now DrawEllipse returns early when the passed-in tile is null. It takes the picture from tile->Image() and draws each outline cell with DrawZoomed using tile->ImageIndex(). PlaceEllipse walks the outline through PlaceAtVisibleCell. For a filled ellipse it then looks up Tileset().SelectedTile() and floods the inside with Tileset().PlacedRecord(tile->ImageIndex()). All of this is tied to the single selected tile. Elsewhere the stamp is becoming the source of what gets painted: PlaceTile now calls PlaceStampCell, and FloodFill gets its record from StampFill(). So the ellipse is the piece still left on the old model.

For the preview, I switch the guard to m_stamp.Empty() and take the picture from StampPicture(). Each outline cell is drawn with DrawStampCell, anchored at (m_intStartTileX, m_intStartTileY). That is the anchor the rectangle preview and the plot cursor use, so the ellipse tiles the stamp the same way they do. The picture's zoomed size still feeds PaintableCells, and a null picture still falls back to the cell size.

The outline already goes through PlaceAtVisibleCell and PlaceTile, so it picks up stamp placement with no extra work. For the fill, I drop the selected-tile lookup, test m_stamp.Empty() alongside the centre check, and pass StampFill() as the fill record. The bounded fill's Write ignores that record's value and takes each cell from the stamp pattern. StampFill only needs to be non-null to say the stamp paints. I rely on m_stamp.Empty() to make sure it is non-null.

I should also check where the fill's pattern anchor comes from. FloodFill(bool) sets m_stampAnchor, but this overload of FloodFill takes no anchor that I can see. The filled interior probably needs the drag start as its anchor, not a stale value left from an earlier fill.

The tile parameter is no longer read in DrawEllipse; PreviewRect drops the parameter's name for the same reason, so I can do that here too. Tests should pin down three things: a multi-cell stamp previews and places identically along the outline, the filled interior follows the same anchored pattern, and an empty stamp leaves the map untouched.